The test stream generator always emits exactly seven broadcast days of titles and sends every summary exactly once per pass. Decoders must be tested against longer schedules and against duplicate summaries within one pass. The user wants command-line options for the number of days (1 to 14) and for the share of summaries sent twice per pass.

Today generateModel loops over a fixed kDays of 7. The bad-channel titles spread themselves across that same constant. summaryCarousel emits each summary section once, apart from interleaved junk. As a result a receiver never sees an eighth day whose weekday matches the first, and never has to deduplicate summaries. I'll add two Config fields. repeatedSummaryPercent defaults to 0 and days defaults to 7, so existing streams stay the same. I'll expose them in main's bounded integer option table as --repeat-percent (0..100) and --days (1..14), and document both in kUsage. In the generator, days replaces kDays, clamped with std::max(1, …) for callers that build a Config directly. Each Summary gets a sentTwice flag drawn by chance. The carousel places the second copy half a pass later, at (i + n/2) % n, rather than right behind the original, so the duplicate looks like a real rebroadcast.

The Title comment for broadcastDay also has to drop its 0..6 range. For the test, I'll use one pass with days = 8 and a nonzero repeat percent. It should check that every summary appears once per pass, or twice if sentTwice is set. It should also check that at least one summary is sent twice, that the last title has broadcastDay 7, and that its listedWeekday equals the first title's.